The window tests each create their forms and applet windows and then call free() on them as the last statement. When an assertion fails partway through, or the test returns early, those windows are never freed. The fixture's allocation check then reports leaked blocks as well, which hides the real failure, and the leftover windows can disturb the tests that run after it. The cleanup that every test repeats by hand also makes the tests noisier than they need to be. I want the fixture to own the top-level windows a test makes and free them reliably at teardown. Windows the test or the toolkit already freed must be left alone.

Right now every test in the controls file calls TControl::newForm or TControl::newApplet directly, and many of them end with form->free() or app->free(). A failed ASSERT_NE returns from the test body, so that last line never runs. WindowTest::TearDown pumps messages, resets the application, and then compares liveAllocations() with the count taken at SetUp. The leaked form shows up there as a second, misleading failure, and its live window stays around for the next test. The same hand-written cleanup appears in the lifetime and application-loop tests as well.

The fixture now has makeForm, makeApplet and makeApplication helpers, and the fix is for the tests to use them. makeForm takes a parent, defaulting to nullptr, and a caption, defaulting to "Form". makeApplet takes a caption defaulting to "App". makeApplication creates an applet, assigns it to toolkit::applet, and returns it together with its main form, so a test can write `const auto [app, form] = makeApplication();`. Each helper records the control in a std::deque. It also registers an auto-free action that nulls the control's slot when the control is freed. A deque is used because push_back keeps existing element addresses stable, and the slot's address is what gets handed over. freeOwned walks the list from newest to oldest and frees whatever is still non-null. A child form whose applet was freed first has already nulled its own slot, so nothing gets freed twice. TearDown now resets the application, calls freeOwned, and pumps messages before it counts allocations. Swapping the deque for an empty one releases the list's own blocks before the count is taken.

For this file that means replacing the constructors with the helpers and deleting the trailing free() calls. The "No icon" form in the icon test still calls none->free() explicitly. That is harmless: the auto-free action clears its slot, and teardown skips it. Tests that set applet = nullptr themselves can keep doing so, since resetApplication does it too. The applet itself is now freed by the fixture.

I considered an RAII holder such as unique_ptr with a custom deleter. I rejected it because these objects are often freed by the toolkit itself, for example a second form that frees itself when its window closes, or children freed along with their parent. A plain owning pointer would then free them twice. The auto-free hook is the toolkit's own way of learning about that, so tracking through it fits better. Only top-level forms and applets are tracked. Edits and labels die with their parent, so tracking them adds nothing.

Some things have to change alongside this. The Cyrillic caption test reads the window text through a fixed wchar_t buffer. I'll use the shared testsupport::windowText from Typing.h, and the main-form tests drop their local textOf copy in its favour. The lifetime tests move privateBytes into a shared ProcessMemory header and switch to the helpers. The application-loop tests switch as well. Some of those end with the applet already gone after run, and the nulled slots cover that case.

Tests of the fixture itself should pin three things down. A test that fails an assertion before its cleanup leaves no allocations behind. A form freed by its parent or by the toolkit is not freed again. Teardown still sees the allocation count it started with.